Page windows currently show only their static translated title. Operators want each page's window title to also reflect the page's own state, such as which controller it is talking to, and it should stay correct after the interface language is switched at runtime.

Today `Program` builds a `PageServices` bundle with the controller link, poll, config, messages and prompter, plus a `written` callback that journals under `controllerName()`. The page itself has no way to learn the controller's name. When the language switcher fires for a page, the code calls `relabel()` and then sets the window title straight from `p.messages.text(page->page().titleKey)`. That overwrites anything richer a page might want to show. So I'll pass the existing `controllerName` lambda into the services as `controller`, which lets the page engine compose its title. In the switcher callback I'll route the translated key through `page->engine().windowTitle(...)`, so the decoration is rebuilt on every language change instead of being lost.

Reusing the same lambda keeps the journal and the title agreeing on the name, which is trimmed via `history::trimRemark` from `window.remarkText()`. The `PageServices` struct needs a `controller` field, and the engine needs `windowTitle`. Whatever sets the initial title probably also needs to go through the engine. That part still needs a look. An empty remark is the edge case: the title should fall back cleanly to just the translated text. A test should switch languages and check that the title holds both the new translation and the controller name.